Several GUI test files each carry their own copy of the helper that posts a step to the event loop and spins until it has run. The copies differ: one times out after 60 seconds, the others after 120. Tests should share one definition, so that this behaviour, modal dialogs included, is defined once and consistently, and the duplicated code goes away.

Right now this test file has a file-local RunFromEventLoop taking a QWidget. It posts the step with QTimer::singleShot(0, context, ...), then calls processEvents in 20 ms slices until a done flag is set or 120000 ms pass. ClickAsUser and the "qwertz" filter search both use it. EngineDemoWindowTest::runFromEventLoop repeats the same loop against window.get(). Another file's FromEventLoop repeats it too, but with a 60000 ms limit, and then drains three more rounds of processEvents.

I'll move one inline RunFromEventLoop into the vantix::test namespace of the shared fixture header. It takes a QObject* so that a widget or the window both fit. Here I'll delete the local copy and call test::RunFromEventLoop. The fixture's member becomes a one-line forwarder, and FromEventLoop calls the shared version but keeps its extra drains. That raises FromEventLoop's limit from 60 s to 120 s, which I accept. The limit only matters when a step hangs, for example a modal dialog nobody answers. The timeout still ends silently, so tests should keep asserting on outcomes and not trust the return. Existing tests, such as the click-driven ones here, already cover behaviour, and they should pass unchanged.